The daemon does not yet serve the network service "Tarv" in a way a client can reach and rely on. Clients should be able to connect to it now, and every request should be refused cleanly until the network actions exist, so callers get a clear answer instead of hanging or failing in unclear ways.

The daemon lifecycle test already drives the daemon from Disabled to Enabled to alive and checks the generic controller's state before sending SIGINT. Nothing in it touches the network service, so there is no check that a client can reach "Tarv" through the daemon or that the daemon's placeholder answers sensibly. Separately, the IPC host test is gaining a round-trip check for ITarv with a fake, which proves that interface lists and status notifications keep every field and that scan results keep their SSID, signal level and success flag. That check says nothing about what the real daemon registers.

Inside the running-daemon test, I create an ITarv client on "Tarv" and assert that ScanWlan reports success false, Validate returns false, and TriggerNotification with an empty MNetInterfaces returns false. Because the refusal must be visible to operators, I also assert that the log contains "Illegal validation call: Tarv is not in enabled state". I do this before SIGINT so the ordered shutdown checks still run afterwards. The daemon-side service probably needs to log exactly that text and refuse every call.